The test helper that rolls a payments database back to an older schema version does not undo the newest schema step. A downgraded database keeps the purge's day column on statement lines and the purge's temporary table. Upgrade tests starting from it therefore do not really run that step again. The downgrade should give a true older schema.

Today `downgrade` drops O_IMPORTI in every case. For version 5 it keeps O_IZRAKSTA_RINDAS and drops only MAKSATAJS, MAKSATAJA_ATSAUCES and ZINOJUMS from it. For any other version it drops the O_APMAKS_HD_AD trigger and the whole table. The new step 14 adds three things: the ATTIRITS column on O_IZRAKSTA_RINDAS, the schema's own O_APMAKS_HD_AD trigger, and the global temporary table O_ATTIRISANA_PALIEK. That step's check name is O_ATTIRISANA_PALIEK, so the table has to go in every case, or the upgrade would probably treat step 14 as already applied.

For version 5, ATTIRITS has to go as well, in the same ALTER as the other columns. I also drop the trigger first. After step 14 its body is the schema's, which probably refers to the new column, and Firebird would probably refuse to drop a column a trigger still uses. Step 14 recreates the trigger anyway. In the other branch the trigger is already dropped before the table, so nothing more is needed there.

A test should check that downgrading to 5 and then upgrading brings back the column, the temporary table and the trigger. It should also check that a purge marks the kept lines.